When a skin is suggested from a background picture, the title's shadow takes whatever colour the chosen look gives it. It should take the tone opposite the title: light under a dark title, dark under a light one. That way the shadow lifts the title and does not muddy it. This matters because the shadow's pixels sit beside the title's glyphs and count as part of the title's background when readability is judged.

In suggestSkin, Row::Shadow is built by codeFromBytes from all four channels of look.shadow. The shadow's hue and brightness are therefore whatever the look supplies. Meanwhile TitleColour is painted from lightTop, at 0.25 when lightTop is true and 0.95 otherwise. If the look's shadow happens to be near the title's tone, the shadow adds nothing. Worse, since shadow pixels surround the glyphs, they drag down the title's measured contrast. A figure built from a low percentile of the pixels beneath a text is sensitive to exactly that.

I keep the alpha from look.shadow and replace the colour channels with a single tone chosen by lightTop: 255 when lightTop is true, 0 otherwise. It is a pure white or black shadow whose lightness runs opposite to the title's. I could instead derive the shadow from the title's paint, but an extreme tone is simpler and gives the most contrast. A test should check both lightTop cases: the shadow is white or black, its alpha is unchanged, and the title still reads well.